Console messages from a board's banner are logged only while the banner's web view is visible on screen. When the banner's ad is expanded or resized over whatever is in front, its messages can be dropped even though the ad is what the user is looking at. Messages should be logged while the banner is seen or its ad is expanded or resized, and stay silent while it is hidden.

Today `logConsoleOf` takes a `ConsoleLines` choice. For `WhileOnScreen`, its handler locks a weak pointer to the web view and drops the line unless that view has a window and `isVisibleInTree()`. That test only knows about the web view. The MRAID state, expanded or resized, lives on the banner's private object, which that helper has no reach into. So an ad that is expanded or resized over other content is probably judged off screen, and its lines are lost. Rather than teach the shared helper about banners, I give it an overload that takes a "heard" predicate, plus a plain one that always logs. The interstitial and `CheckWalk` callers switch to the plain overload. `Banners::watch` passes a lambda holding a weak pointer to the banner, so the handler never keeps the banner alive and a destroyed banner is never heard. The check itself lives in a static `Banners::isSeenOrAway`.

The existing test covers the `--viewable-refresh` path. I add a run without that flag. It opens tab 2, waits past a refresh, and checks that one later log output has exactly one "web console: shown". That is the on-screen second board's banner being heard, while the first board's banner refreshes unheard behind it.